When connecting, the pairing URL with its token is handed to the browser directly on its command line. For browsers that are not sandboxed, the token should instead travel through a small local page that only the user can read and that forwards to the pairing address. That keeps the token out of launch arguments.

Today `connect` builds `ConnectDesktop::Inputs` from the session path, the layout's verifier, the browser candidates and `::getuid()`, and then runs `ConnectMode::run` with the production dependencies. The open step sends the full pair URL to the browser. The connect-desktop side now wants a way to find a folder where it can write the forwarding page. It only uses that folder when the browser is not sandboxed, and it falls back to the plain URL when there is no folder or the page can't be written. My part in `connect` is to give `Inputs` that folder source.

I pass a lambda rather than a resolved path. That way the folder is only looked up, and possibly created, when a non-sandboxed browser is actually opened. It isn't touched on every connect, or when the flow never reaches the open step. The lambda calls `PrivateFolder::forUser` with `environmentVariable`, the uid, the cache fallback and `ConfigurationBundle::homeDirectory()`, so I need to include "app/private_folder.h". It captures nothing, so its lifetime is not a problem.

Tests should pin these behaviours. The page must forward to the exact URL whatever characters the token holds, including quotes, script tags and percent escapes. URLs with spaces, newlines, non-ASCII or control bytes must be refused. The page and its folder must have owner-only modes, which should be checked with `lstat`.